The preset library opens whatever its entries or its own library file point to. If that turns out to be a device, it reads until memory runs out, and if it is a named pipe, it blocks the window for ever. Only regular files of at most the document size should be read. Anything else should be dropped quietly.

Today the library file is loaded with loadFileAsData, and entries are kept when existsAsFile is true. The header for this XML input code has parsers for bytes and for host state, but it has no way to read a file from outside carefully. /dev/zero counts as an existing file, so an entry pointing at it, or a library file linked to it, gets read without limit. A FIFO blocks on open. I want one shared reader declared next to readStateXml. It checks the type by name first, following links, so a folder, device, pipe or socket is never opened. On POSIX it then opens with O_NONBLOCK and checks again with fstat, in case the path was swapped between the check and the open. It refuses anything over maximumDocumentSize, by the stated size and again by what is actually read. It returns an enum (missing, isFolder, notRegular, tooLarge, unreadable) so callers can tell the failures apart.

PresetLibrary::restore needs to use this reader. Entry filtering needs a regular-file test that still accepts a link to a regular file. Preset loading probably needs a look too. Tests should cover entries pointing at /dev/zero and at a pipe, a library file that is itself a pipe, a link to a device, or oversized, and a library file that is a link to a real library. Each case should finish without any writer attached, and loadPreset should refuse both the device and the pipe.